The trusted-executable check refuses any program that sits in a world-writable sticky directory such as /tmp, even when the file and the directory belong to root. Others can add names there but cannot remove or rename root's entries. Such paths should be accepted, while entries in them owned by another user are still refused.

Today `culprit` first reports a path not owned by root, then any group-write bit, then any others-write bit. A root-owned 01777 directory therefore comes back as "is writable by group". The test comment defends this: others could plant a name the path reaches first. But every component is checked for ownership, so a name another user creates belongs to them and is caught by the `st_uid` check anyway. The fix is to let a sticky directory pass before the write-bit checks and keep the ownership check ahead of it. I will put the sticky test in the shared RootOnlyPath code so both checkers use the same rule.

That shared walker, `rootOnlyPathFault`, needs the same exemption. A symlink's mode means nothing, so a link inside a sticky directory must itself be owned by root. The peer-rule case with a 01777 parent then flips to accepted. Whether `culprit`'s caller walks symlinks and needs the same link rule still needs a look. The test should pin two cases: root's `sticky/tool` yields no culprit, and `sticky/nobodys`, owned by nobody, is reported as owned by nobody.